The Jupiter moons window takes whatever is typed into the time zone box and the Earth-view tilt box. That includes offsets no place on Earth has, and text such as "nan" or "inf". With such input the moon positions go wrong.

The window should accept only a real zone offset. When the offset is out of range, it should say so and put back the entry's offset. The tilt should stay within 0 to 90.

A save that fails should be reported once, even when a read problem was already reported.

Today plot_moons passes Val(txt_time_zone.Text()) straight into the model as the zone offset. The Earth tilt is likewise a raw Val of txt_angle2, and clamp_tilt_box only caps the value at 90. Nothing rejects an offset outside -12 to +14, or a word that spells a non-finite value. There is also a single settings_trouble_reported_ flag. Because of that, a read failure swallows the later "cannot be saved" message.

I'll give the form a zone_offset() built on time_zones::number_within. It returns nothing for an out-of-range or non-finite value, and plot_moons then leaves the moons where they are, just as it does for a half-typed date. check_zone_offset runs on Enter and on LostFocus. It shows the range message and restores entry_offset_text(), which is "+0" when no entry is chosen. I check on commit rather than on every keystroke, because a "-" typed on the way to "-5" is valid in progress. earth_tilt() falls back to the last tilt. I split the trouble flag into separate read and save flags. The test should expect two messages: the read one, then a single save one.